A full day of lambda log at the line's limit takes too much memory in the chart, and zooming or panning over long spans feels slow. The chart should hold a day compactly, with the log's precision kept. Redraws after zoom or pan should stay quick, with no change in what the plot or its cursor shows.

Today TChartPlot reaches straight into the series' storage. UpdateTraces calls Decimate once per channel on the raw FSeries->Time vector and FSeries->Lambda[n], and DrawCursor indexes those vectors with the cursor's record. The series is being rebuilt to store time ticks as compact 16-bit offsets and values as 16-bit thousandths, with escapes for what does not fit, and to keep a pyramid of extremes. Once that is done the public vectors no longer exist. So the plot has to go through accessors: Time(i) and Value(channel, i) for the cursor, and one Decimate call over the whole series. That call returns all ChartChannels traces together, so column bounds and gap breaks are worked out once for all channels.

With no series, the plot should still get empty traces, now a default std::array of TTrace. The tests and timing tool need the same update to FrontTime/BackTime and the single call. A test should check that the new decimation matches the old points and run starts, including pauses inside a column.